The modem simulator cannot stand in for a far end that talks. After a voice call connects, nothing arrives from the far end, so recording from the line's "wave/in" device cannot be tested. The simulator should let a test give a party some speech that the line then receives once connected.

Today a simulated party has a dial result, codes heard while dialling, and <DLE> codes it causes after the call connects. The simulator tracks the dialling progress, but once in voice receive state it sends nothing the line could record. I'm adding a speech string to the party. The simulator sends it over and over while in State::Receiving, 160 bytes every 20 ms. Each send is paced by its own nextSpeech_ time point and spoken_ tracks the byte position. The modulo wraps the string, so any length works, and an empty string sends nothing. Test authors supply the bytes unescaped and the simulator doubles every <DLE>, which matches how a real modem shields data. That keeps the shielding in one place instead of in every test.

The test should build 160 bytes where every fifth is 0x10, so the unshielding is exercised. It records 800 16-bit samples from wave/in, re-encodes them to mu-law, and checks that the speech appears intact somewhere in the result.